The platform layer's file and save code call the general library's path resolver directly, so the lower layer depends on the one above it. It cannot be built or tested without that library, and a test cannot swap in a fake resolver. The resolver should instead reach the platform through hooks that the program supplies at startup. When nothing is installed, file operations should fail cleanly with a log line. The demo's startup wiring should install the real resolver, along with its render-context setup hook, and the wiring test should confirm both are in place.

Today the platform's file writer and its save code call stdFileUtil_ResolvePath, stdFileUtil_ResolveWritePath and stdFileUtil_NoteEntryChanged by name. That is the only reason they include stdFileUtil.h, and it ties the platform to the library above it. I want the dependency to point the other way. The platform gets a small table of three function pointers, and voskdemo_InstallCalls fills it the same way it already fills kvPlatformGameHooks and kvEngineKeyHooks. I could move the resolver down into the platform or link it weakly. But the install-a-table pattern already exists here, and it lets a test put a fake in one row and then reset to what the program installed. So I keep both the installed copy and the live copy.

The edge case is an empty table. A missing resolver should not crash. It should return 0, clear the host path and log the name, so every later file operation on that name fails. A missing noteEntryChanged simply does nothing. Every caller in the platform file code and the save code has to switch to the kv_PlatformFile_ wrappers. In the same pass, the game hooks gain a render-context row that the demo sets to kv_Platform_InitGFX. The initializer for that row probably needs kv_RenderContext.h, and so does the test.

The wiring test should prove that installation really happens and uses the exact functions. It first clears the file rows with a null table and checks that resolvePath is null. After voskdemo_InstallCalls, it compares the three rows by address against the stdFileUtil functions, and initRenderContext against kv_Platform_InitGFX. The test already saves and restores the game and key hooks. I still need to check whether leaving the real file rows installed at the end matters to other tests that run after it.